Throughout the HTML reader, alignment, clear mode, sub/superscript and image placement are plain integers. The tests check them against bare 1, 2 and 3, and nothing stops one kind from being passed where another is expected. Link colour and underline are fixed into each run's font when the page is parsed, and the document keeps its own copy of the display defaults. A later change to the viewer's link colour or default colours therefore has no effect until the page is parsed again. I want these kinds named and type-checked, and I want viewer defaults to take effect right away. A page's own BODY colours must still win.

Today a TSection takes its justification and script as ints. THtmlParser::JustifyFrom maps "left", "center" and "right" to 1, 2 and 3. ClearMode is an int that IndentManagerBasic::FloatBottom tests with "mode & 1" and "mode & 2". An image's VAlign is another int, and the tests say 3 means a left float. Nothing in the types separates a justify from a script, a clear mode or an image alignment. The constructor takes justify and sscript next to each other, so swapping them compiles quietly. The readers of these values have to remember a numbering that lives nowhere in the code.

I'll give each of these a scoped enum with a small underlying type. Horizontal alignment keeps Left, Center and Right at 1, 2 and 3. Clear keeps None, Left, Right and Both at 0 to 3, so its bit meaning survives, and ClearsLeft and ClearsRight helpers stand in for the raw masks. I considered just naming constants for the ints, but that still lets a justify be passed where a script belongs. Scoped enums make that swap a compile error. The parser's SectionNew, JustifyFrom, DoCenterDiv and the empty-section check in SectionClose all move to the new types. In SectionClose an empty section is dropped only when its ClearMode is TClear::None, the same test as before. A trailing empty section from BR CLEAR=all has to stay, and its ClearMode should read Both.

The colour problem runs deeper. The link colour sits in List.LinkColor and is copied into the run's font at parse time, along with the underline. A default set after parsing never reaches those runs. My plan is a settings record with font names, size, text, link, visited, hover and background colours, the hover flag and the link style. The viewer owns the record and each document reads it. A page's BODY colours go into the document as overrides. So the list exposes FontColor(), Background(), Colors() and HoverEnabled() instead of fields, each combining the override with the current setting.

Once link style is no longer fixed at parse time, it gets applied when the run's font is resolved for drawing. Each run then gets a measured font, shared per document through a font cache that keys on everything except colour. The run's colour is looked up against the document's colours at paint time. The cost is that a test can't read the underline straight off the parsed font any more. It has to lay the document out first and read the resolved font info. Colour checks go through the run's Color() given the list's colours.

Several tests need updating. The alignment checks in the paragraph, heading and CENTER/DIV tests compare against named alignments. The script checks expect Sub, and None for the run whose SIZE is clamped. The BR test expects Left and Both clear modes, and the image test expects a left float. The BODY test reads the accessors and must still show the first BODY winning over a second one. It must also show that a BODY arriving after text leaves the background at the white default.

The link test carries the real behaviour change. It sets the link colour on the settings rather than the list, parses, lays out at 400, and then checks three things. The linked run must be underlined and green as drawn. The run after it must carry no underline. The link list and the named anchor must still come out as before.